When a multi-line block is pasted into the console, the paste is read on a worker thread. That reading has to see the macros, typedefs and enumerators the console already knows. It must not change or poison that shared name table, because the paste can still be stopped or taken back. Today the table can only be used directly or not at all, and there is no cheap way to tell whether its contents changed. The paste should read against the known names and keep its own definitions apart. Those definitions can then be taken into the kept names if the paste goes through.

Today CCNames has a public default constructor that falls back to BuiltIn(), and a private constructor taking only a fallback pointer. Lookups probably walk from a table down to its fallback. Macro values are memoised on the SCName itself through CacheValue and CachedValue, keyed by m_nGeneration, and built-in macros are never cached. Load reads Save's bytes into a temporary CCNames built on the same fallback. Only on success does it swap the maps, the age list and the counters into this, then bump the generation.

The paste thread needs a scratch table that sees the console's names without touching them. Layering a new CCNames over the console's table as its fallback gives that almost for free. Definitions land in the new layer, and lookups fall through to the one under it. Callers can't reach the private constructor directly, so I add a static CCNames::Over(under) returning a unique_ptr. It uses the private constructor, which now also takes a bOver flag.

The flag exists because of the value cache. The cached value lives on the SCName, and the SCName may belong to the under table. A definition in the upper layer can change what that macro expands to, and it only bumps the upper table's generation. The under table's generation is the wrong key. Writing the cache from the upper layer would also mutate the shared table from the paste thread. So with m_bOver set, CacheValue does nothing and CachedValue always misses. I give up the speed in exchange for correctness. Sharing a generation across layers is the alternative, but it would still write into the under table's names.

Once the paste is accepted, its definitions have to reach the kept names. I split Load into a private Read, which defines names straight into this, and Load, which stays all-or-nothing. Load now builds a temporary with the same fallback and m_bOver, runs Read on it, and swaps the result in. Adopt(other) just does Read(other.Save()), skipping an empty table. It defines oldest first, so later names replace earlier ones of the same name, and Account's size limits apply as usual. A malformed-bytes failure inside Adopt can't happen in practice, since Save produced the bytes.

Callers also want to know whether the names changed without comparing them, for example to decide whether to re-read something. So I add m_nChanges with a Changes() accessor. It is bumped in Account, which covers every definition; in Undefine and Forget; and in Load. I need to check that DropOldest goes through a path that counts too, as the header comment promises drops. Tests should cover these cases. A macro defined in an Over layer must be invisible to the under table. A macro of the under table must still be found from the layer, and its value must reflect an override defined above. Cached values must never be written to the under table's SCNames. Load of bad bytes must change nothing, Changes included. Adopt must leave the target equal to defining the other's names in order. Changes must move on each mutation and stay put on reads.